The Qt tray test only checks that the menu's open, separator and exit entries fire and that the app icon loads. It never checks that a system tray icon is actually created with the "Tessaly" tooltip and the tray's menu as its context menu. It should cover that, so a tray that silently shows nothing or the wrong menu fails the test.

Today the tray test exercises the menu's actions, counts the open and exit callbacks, and checks that tessaly::qt::appIcon() is not null. Nothing ties the menu to a QSystemTrayIcon. If the tray object stopped creating the icon, forgot the tooltip, or attached a different menu, the test would still pass. That is the part users actually see. I want the test to find the QSystemTrayIcon as a child of the tray object, rather than adding an accessor just for tests. Using findChild requires the icon to be parented to the tray, which I expect it already is; I should confirm that. I'll ASSERT_NE the icon against nullptr so a missing icon stops the test cleanly. Then I'll check toolTip() equals "Tessaly" and contextMenu() is the same pointer as tray.menu(). This needs the QSystemTrayIcon include. The tray probably gets created even on the offscreen platform, so this should hold without a display.